On the Linux desktop the running program shows a generic icon on the task bar and in the window switcher. The desktop also does not tie the window to the installed launcher entry. The application should carry its own icon, and it should be matched to its desktop entry so it looks like an installed program.

Right now main creates the QApplication and sets the application name "Тимьянка 2", which the task bar shows as the title. There is no desktop file name and no application-wide window icon, so the compositor cannot link the window to its launcher entry and falls back to a generic icon. I'll call setDesktopFileName with a reverse-domain id, which Wayland uses as the app id and X11 as the window class. I'll set the window icon at the application level instead of on TFGlobal, so every dialog inherits it as well.

For the icon I'll ask the theme first, under the same id, so an installed icon wins. An embedded resource serves as the fallback when the theme has no icon. That resource and the .desktop file probably still need adding to the resource file and the install rules, and the id must match the .desktop filename exactly. A check should pin down that windowIcon() is not null even with no icon theme installed.